The graph page's chart of differences can show the differences only against x, as bars under their points. A user checking a fit also wants to see them against the fitted value, to spot trends or spread that grows with the fit, and as a normal probability plot, to judge whether they look normal. Let the user pick the view from the graph page and have the chart redraw, keeping the zoom. Against x, the charts should look exactly as they do now.

Today the page header has four controls: the band's check box and three zoom buttons, in that tab order. TFitCharts always draws the differences as bars sharing the data chart's x range. I'll add a combo box on the zoom panel between chbBand and the zoom buttons. Its items follow the order of TDifferencesView, so SetDifferencesView can just set the index. I'll narrow the check box so the combo fits. The page stores no view of its own; DifferencesView reads it back from FCharts. The combo's handler cbDiffViewChange hands the view to the charts and emits a new ViewChanged signal. That way the window does the refresh through its usual path and the zoom stays, instead of the page trying to rebuild the charts itself.

RefreshGraph has to fill the view's series through FillDifferencesView after FillFitChartData. Once Fill is done it must also release viewX, viewY, referenceX and referenceY, the same way it already releases the band and bars. TabOrder needs the combo added. The test should check that each choice emits ViewChanged once, and that the fitted values and normal quantiles land as the point x values. It should check the reference line and that the chart gets its own horizontal range. Going back to against x must reproduce the earlier screen, SVG and EMF pictures.